The analyse command calls the internal extraction directly with an observer attached. Nothing confirms that its template and result are what the library's exported extraction returns for the same image. Analysis should fail loudly whenever watching the extraction changes its answer, so reports can be trusted.

Today runAnalyse calls kv::extractFeatures with the recorder as observer, writes template.bin, and goes on to draw the detected minutiae. If the observer path ever diverges from the library's public export, the figures and template describe something a caller of kvGetTz256 would never get. The other commands are moving to the exports too: extract, show and template loading call kvGetTz256, and the sample-set extraction checks itself against it. So analyse needs the same guard. I keep the watched call, because the recorder needs it for its figures. Then I run kvGetTz256 into a separate zeroed buffer and compare both the int32 result and every template byte.

On a mismatch I throw ToolError with a plain message. The check comes after template.bin is written, so the watched template is still on disk for inspection. It has to cover images the extraction refuses as well, since the comparison also applies to error codes and to whatever bytes are written then. That is worth a test: a refused image and an accepted one should both pass without throwing. I also include kvoptical.h in this file.